When the record list gets the focus back, for example after a menu, dialog or message box closes, a screen reader announces only the list and not the selected row. Users who rely on speech lose their place. The reader should read the current row again whenever the list takes the focus with a row chosen.

Today the view's focusInEvent disables input methods and repaints the viewport. The toolkit then sends a Focus event for the list as a whole, so the screen reader hears the list but not the cell. The cell is only announced when the current row changes. I'll add a public announceCurrentCell on RecordListView. It finds the current index's cell through the accessible table interface, maps it to a child index, and sends a Focus event with that child. It does nothing when accessibility is inactive, there is no valid current index, the view lacks focus, or the cell can't be found.

From focusInEvent I'll queue the call rather than make it directly. That way it arrives after the toolkit's own list focus event instead of being overridden by it. frm_Main's focusList also needs to call it when the list already has the focus, because setFocus then produces no focus-in. A test should check that a Focus event naming the current cell's child follows refocusing, and that none is sent with no current row.